Prefix searches stop finding words once the typed prefix runs past the stem that the index stores. "arbitra*" misses a document containing "arbitration" because that word is indexed as "arbitr", and "negotiat*" misses "negotiator" for the same reason. Such prefix queries, alone or combined with other words, should find these documents, and their snippets should show the matching word.

Right now `ftsWordExpression` turns a prefix-matching word into a bare FTS5 prefix query. That is `stripped*`, or the quoted form plus a star when the word is AND, OR or NOT. The index stores stemmed terms, so a prefix longer than a word's stem, like "arbitra" against "arbitr", matches no stored term, and the document disappears from the results. I can't fix this by trimming the prefix down to a stem. "arbitr*" would also pull in unrelated words. What I want instead is to keep the user's prefix query and widen it: OR in the exact stems of words that begin with the prefix but whose stems are shorter than it. A `PrefixStems::missedStems(prefix)` lookup supplies those stems, and I quote each one with `fts5Quoted`. When the lookup returns nothing, the expression must stay exactly as it is today, with no extra parentheses. When it does return stems, the whole thing goes in parentheses so it combines safely with the surrounding AND/NOT structure. The quoted operator-word case needs the same widening.

I'll expose the helper as a static `prefixExpression` on `SearchQueryCompiler`. The header comment says it is meant to be reused, probably by the highlight and ranking paths, so snippets show the word too. That is worth checking. A store test should index "arbitration" and "negotiator" behind filler text. It should then assert that "arbitra*", "negotiat*" and "negotiat* Malmö" each return exactly the right file, with a snippet containing the matched phrase.